The protocol class currently handles both the frame layer (transport, stop signal, raw receive, ACK/NAK answers, buffer size) and the device commands. The frame layer is being split out, and the misspelled `retriveNextMeasurement` and `sentRealTimeCommand` are being renamed to `retrieveNextMeasurement` and `sendRealTimeCommand`. The fuzz harness still uses the old API and will stop building. It needs to keep driving the same operations with the same invariants after the split, so fuzzing coverage of frame parsing and measurement retrieval is not lost.

The harness builds a `Protocol` on the stack and wires it to the fake device with `setTransport`. It can optionally hand it a `StopSignal` through `setStopSignal`. Each round runs one selected operation. Two of them call `receive` and `receiveUnacknowledged` directly, and both check that the result is -1 or equals the data size and stays within `Protocol::kBufferSize - 7`. `answerFrame` calls `acknowledgeFrame` or `refuseFrame` on the protocol. The retrieve and real-time operations use the misspelled method names. After the split, all of these frame-level calls live on the link layer, reached through `protocol.link()`. The two command methods get their corrected spelling.

The link layer's `receive` has one entry point for both kinds of receive. It takes a set of expected commands, the command and data out-parameters, the timeout, and a flag for whether to acknowledge. I map the old acknowledged receive to `true` and the unacknowledged one to `false`. For the expected set I pass an empty `LinkLayer::Expected()`. The protocol's own `waitHandshake` does the same and inspects the command afterwards. So an empty set probably means "take any command", which is what a fuzzer wants: it should not narrow which frames get parsed. I still need to confirm that an empty set really accepts everything and does not reject or count every frame as unwanted. If it did, the receive paths would lose coverage.

I considered keeping thin forwarding wrappers on `Protocol` so the harness could stay untouched. That would keep two ways to do the same thing and hide the new layering. Calling through `link()` is clearer, and the unit tests already do it for `acknowledgeFrame` and `refuseFrame`. The buffer-size bound moves to `liblumo::LinkLayer::kBufferSize`. The `- 7` framing overhead in the check stays as it is, since the frame format does not change. The handshake, keep-alive and other operations go through `Protocol` methods, and as far as I can tell their signatures stay the same, so they need no edits beyond the two renames.

The harness should still build and run, and the existing checks are the invariants to pin down. Receive results must stay bounded by the buffer size minus framing, whichever acknowledge mode is used. Sample counts returned by `retrieveNextMeasurement` must stay within `kMaxSamples`. The unit tests need the renamed method and the expected log text for "Protocol::retrieveNextMeasurement complete". ACK/NAK behaviour through `link()` should produce the same bytes on the wire as before.